The elevated installer start takes only a path, so the program that runs is whatever that path names at start time, which may not be the file that was just checked. The updater should run exactly the verified installer bytes on every platform.

Today ProcessPlatform::startElevated takes a QString program and starts it with administrator rights, without arguments, in the current directory. Between verification and start, the path is looked up again, so the file run need not be the file whose hash was checked. I want the interface to take the held installer object instead, so each platform can start from what it holds. On Windows the update keeps the file open against writers, renames and deletes, so starting by installer.path() still names the checked bytes. On POSIX a sealed copy is held as a descriptor, and starting from that descriptor avoids a second path lookup.

A forward declaration of InstallerFile in this header is enough, because the interface only passes a reference. runElevatedInstaller and Updater::runInstaller have to pass the object on. Both platform implementations must override the new signature, and test fakes probably do too. Tests should pin down that the installer given in is the one started, and that a declined prompt still reports Cancelled.